When a file of a run cannot be written (an XML file, a printed file, or a print job the queue refuses), the program is meant to end with the "not written" exit code. Today that record is process-wide: it only works if the application's exception hook was set up first, it has to be cleared by hand, and tests must install and remove the hook themselves. Each road that writes should keep its own record of a file not written and pass it to whatever started it, so the exit code follows from what that run actually did.

Right now WatchFileFaults clears a global gFileNotWritten and installs Application->OnException. Any fault that reaches that handler is shown in an error box, and if IsFileNotWritten matches it, the flag is set. At the end, WithFileFaults turns kExitOk into kExitNotWritten when the flag is set, and RunVetra wraps both the menu's result and RunChecksheet's result with it. So the exit code depends on two things: that the fault travels all the way up to the application handler, and that someone called WatchFileFaults beforehand. The RunEnd guard and the test teardowns also have to reset OnException to nullptr. Shared, hidden state like this is easy to miss on a road, and it leaks from one run to the next.

I want to replace the global with a small value, TWriteOutcome, that each writing form owns. Its Write method runs one step. If the step throws a file-not-written fault, Write shows the same error box the handler showed, notes the fault, and returns false. Any other fault is rethrown, so the application still handles it as before. The menu form gathers what the forms it starts came to through Add; for now that covers btnChecksheetClick and btnPrePrintedClick, and btnTrainingClick runs its print inside Write. FormShow resets FOutcome and FExitCode so that showing the menu again starts clean. The hand-off road reads form->Outcome().ExitCode(kExitOk) directly. Then WatchFileFaults, WithFileFaults, the global and the OnException setup can all go. I considered keeping the handler and only resetting it more carefully, but the exit code would still hang on where an exception happens to be caught.

Some pieces still need a look. frmMain->ExitCode() now has to fold in FOutcome itself, or the menu road loses the code. The batch road in RunChecksheet no longer gets the wrapper, so its shared form's outcome must reach the returned code some other way. Every print or XML write on a shown road has to go through Write, or its fault will reach the application unrecorded.

Tests should check each road's exit code through its outcome, including a checksheet started from the menu. They should also cover a refused print queue on each road, expecting exactly one message box and kExitNotWritten, and they should no longer touch OnException.